Both listeners repeat the same steps when a connection is accepted: check the descriptor fits the client table, create the client record, and close and log on failure. Listener-only helpers also sit in the general networking header. Accepting should live in one place, with those helpers kept internal.

Today handleClient calls net_listener_fits, which logs an ERROR and closes the descriptor when it is too large. It then calls createClient with recv_from_client and reply_to_client. On a null result it closes the fd and logs its own no-memory message. The shared-helper comment says both listeners need this bookkeeping, so the other listener probably repeats the same sequence. The fits, clear-slot and peer-logging helpers are exported from the client code, yet only the listener module and the listeners use them. The header comment on net_listener_fits also claims it stores the client, which it does not.

I will move these helpers into the listener module as statics. I will add one call that covers fit, create, close and log, and returns null in both failure cases. Then handleClient only needs to return on null. The caller passes in the message format, so each listener's log text stays the same. Tests should check that an oversized fd is closed and refused, that a failed allocation closes the fd and logs the given format, and that a successful accept still arms the idle-sweep timer.